The sensitivity panel in the forecast tools window shades the extrapolated part of the curve as one region, and that region does not clearly separate what lies beyond the brands' values on either side. Users want the region outside the brands' range marked on each side of the curve, the low side and the high side, so it is obvious where the curve extrapolates. When the margin is zero, no shading should appear.

At the moment the test in TheSensitivityPanelDrawsTheCurveOfTheChosenFeature only asks whether some series named analysis::extrapolationSeriesName() exists, since it compares series(...) with nullptr against a bool. That fits a panel drawing at most one extrapolation series. The cases are: feature 0 on segment 0 with margin 25, feature 2 on segment 1 with margin 25, and feature 6 on segment 3 with margin 0, which must show nothing. I am changing the panel so it draws one extrapolation band on each side of the brands' values. The test has to count those bands, because a presence check passes even if one side goes missing.

I am not going to change the lookup helper, which probably returns the first match. Instead the test takes the full series list from the chart of the MSCH_Sensitivity QChartView and counts, with std::count_if, how many entries carry the extrapolation name. That needs <algorithm>. The shaded field becomes an int: 2 for the margin-25 cases and 0 for the margin-0 case. The checks stay unchanged: 101 forecast points, 3 brand points, and brand points lying on the curve. In the panel itself, probably in SensitivityPanel, I still need to check two things. Both bands must use the same series name. And the panel must clear old series when the feature, segment or margin changes, or else stale bands would pile up and inflate the count.